The component series a design uses are carried as free-form strings like "E12" or "Exact", so a misspelled or unsupported name such as "E7" is quietly accepted and treated as if no rounding applied. The choice of resistor and capacitor series should be a closed, checked set. The band-pass tests, and the tests beside them, need to keep expressing their series choices by name after that switch.

Today `SeriesChoice` holds `ResistorList` and `CapacitorList` as `QString`, and the rounding code compares those strings against literals. An unknown name simply falls through to "no table". The old rounding cases even pin that down: "E7" returns 1234.5 unchanged, just like "Exact". I am replacing the strings with `ResistorSeries` and `CapacitorSeries` enums on `SeriesChoice` (`Resistors`, `Capacitors`). The capacitor lookup then switches over a closed set, and the compiler can flag its missing cases. The "E7" case goes away, because it only recorded the lax behaviour.

In this band-pass test file, the `Series("E12", "E6")` helper reads clearly with names, so I keep its string arguments. It converts them through a small test-support header, `support/seriesnames.h`, with `ResistorSeriesNamed` and `CapacitorSeriesNamed`. That way every test file maps names the same way, not each one in its own style. `ResistorSearchBeatsTheSeed` calls `StdResPlain` and `StdCapsPlain` directly, so those calls now take `s.Resistors` and `s.Capacitors`. What this test checks stays the same: the searched R and C hit f0 at least as closely as the rounded seed. The conversion itself should be exercised by the stdvalues tests, probably through the published-series comparisons.